The window system file defines its own private width and height helpers for rectangles. The GTK backend has its own copies of the same helpers, along with a rectangle-equality check. The same arithmetic now lives in two places, and the geometry code on each side can quietly drift apart. I want one shared definition of a rectangle's width, height and equality. It should sit next to the RECT type so that all window code measures and compares geometry the same way. Behaviour must not change: every size, move and placement calculation should give the same results as today.

Right now this file has an anonymous namespace holding `Pack` plus two small helpers, `Width` and `Height`, each taking a RECT and returning right minus left or bottom minus top. Several places use them: `Client_Rect_Of` to get the client area after insets, `Set_Window_Pos` to keep the old size when only moving and to decide whether the window was sized, `Native_Geometry_Changed` to tell `Send_Size_And_Move` what changed, `Foreign_Window_Resized` to find children that exactly filled the old parent, and `Set_Window_Placement` to turn the normal rectangle back into a width and height. The GTK backend keeps its own inline `Rect_Width`, `Rect_Height` and `Same_Rect`, which do the same arithmetic under different names.

The underlying need is that rectangle extent is a property of RECT itself, not of any one caller. Two copies with different names make it harder to see that both sides compute geometry the same way. They also invite a future fix to land in only one of them. The natural home is beside the RECT struct definition, so I'll put constexpr inline `Rect_Width`, `Rect_Height` and `Same_Rect` there. The anonymous-namespace `Width`/`Height` here and the backend's block both go away.

I'm choosing the backend's names over this file's `Width`/`Height` on purpose. Bare `Width` and `Height` in a header that half the project includes would be far too generic and would probably collide with locals and members. The `Rect_` prefix says exactly what they operate on. Moving `Same_Rect` along with the others keeps the backend compiling and gives this file the same comparison if it wants one later. For now I leave the explicit left/top comparisons for "moved" as they are. Making them constexpr costs nothing and lets them appear in constant expressions.

Edge cases are unchanged because the arithmetic is identical. A rectangle with right less than left still yields a negative width. `Client_Rect_Of` still clamps with `std::max<LONG>(..., 0)`. `Set_Window_Pos` still clamps the requested width with `std::max(width, 0)` when resizing. The `Foreign_Window_Resized` filling check compares sizes only, not positions, and that stays. The return type is LONG in both the old and new helpers, so the mixed int/LONG expressions in `Set_Window_Pos` and `Set_Window_Placement` keep the same conversions.

Other things to check: every file that used the backend's helpers must now see the header that defines RECT. Probably all of them already include it through the window record types, but I'll confirm by building. I also need to make sure no other file has its own `Rect_Width` or `Same_Rect`, which would now clash with the shared ones. If one exists, it should be removed the same way. `Pack` stays in the anonymous namespace, since that one really is local.

For tests, a few constexpr static_asserts on the new helpers would pin down width, height and equality, including a zero-sized and an inverted rectangle. Beyond that, the existing window tests should cover the behavioural side. Useful checks are that `Set_Window_Pos` with SWP_NOMOVE unset preserves size, that the sized flag fires only on a real size change, and that a placement round trip restores the normal rectangle exactly. All of these should pass unchanged.